When the client asks to show its menu window, for example from another of its windows, the menu opens and grabs the keyboard focus. That pulls the user out of the window they are working in. Pressing Esc in the networks window also closes the whole menu instead of just that window. The menu should open without taking focus away from a window in use. Esc in the networks window should close only that window, with the focus going back to the menu row that opened it.

Today StatusItemController::showMenu calls toggleMenu, which shows the window with the normal showWindow and then activates the application. If the user is in another of the client's windows, or one has just been shown and is about to take focus, the menu steals the keyboard from it. I want a separate entry point, openMenuKeepingFocus, on the menu controller interface and in this header. It does nothing when the menu is already visible. It falls back to toggleMenu when no other window is in use, so a lone menu still takes focus as a click would. Otherwise it shows the menu with showWindowWithoutFocus. A member flag tells showWindow which path to take. It has to be reset afterwards, probably with a scoped rollback, so later clicks still focus normally.

The networks window's onCancel currently calls close(), which closes the whole menu. Instead it should close only the networks window and return focus to the row that opened it. Choosing a network should do the same, so I declare focusAfterNetworksWindow for both cases. Tests should pin down three things: no focus change when another ordinary window or dialog is visible or another window is active, normal focus when none is, and Esc leaving the menu open with the originating row focused.